Opening a file that is not a link list at all, such as a picture or a text file picked by mistake, is not refused. The loader reads the first three records as a header regardless, and a short file can already replace the base URL before it fails. The reader should look at the header first and reject a file that cannot be a link list, leaving the list and both header boxes untouched. The fuzz target over arbitrary bytes has to hold the reader to this, and still check every existing property for files that do pass the header check.

Today the fuzz target hands its bytes to the reader through fmemopen, using the constructor that takes a FILE*. It special-cases empty input because fmemopen cannot open zero bytes. It asserts inside load that every failure is kReadBeyondEnd, and it checks the base URL as soon as two records exist. That last check only makes sense because the loader calls required() once per header record and sets the box as it goes. A file with exactly two records therefore changes the base URL and then fails. Nothing anywhere asks whether the bytes look like a header.

The reader is getting a header() call that inspects all three header records before handing any out. It throws kNotLinkList when the bytes cannot be a header and kReadBeyondEnd when the file ends inside a header that could be one. The loader sets the boxes only from the returned header. The reader also now owns a platform ReadingFile that accepts only regular files, and the FILE* constructor is gone. So the fuzz target can no longer read from memory. It has to write the bytes to a real file and load by path.

I will widen the existing scratch-file helper to take a name under a per-process prefix, still in /dev/shm where that folder exists, because a file per run is the target's main cost. The input goes to in.nva through ReplacingFile, and the round trip keeps its own out.nva. load no longer asserts the error code itself. It returns whether the load failed and reports the code, because the expected code now depends on the header. The empty-input shortcut goes away: an empty file is simply a short file. couldBeHeader accepts empty bytes, so the reader should report kReadBeyondEnd, which is what the records-below-three rule already expects.

The new rule sits in the entry point. If couldBeHeader rejects the first three records' worth of bytes, the load must fail with kNotLinkList, and the list must be empty with an empty base URL. Otherwise any failure must be kReadBeyondEnd, and the old checks follow unchanged: the count of whole records, entries equal to records minus three, and the per-entry flags and texts. I pass the same prefix of three records that the reader inspects, so the target and the reader judge identical bytes, including a file shorter than a header.

The base URL check moves under records >= 3. With header() checking everything before anything is set, a two-record file no longer touches the box, and asserting the old behaviour would now be wrong. The round trip stays as it was, since it only runs on loads that succeeded.

The fuzz target has to pin down these properties. Rejected headers change nothing and report kNotLinkList. Accepted headers either load exactly the whole records or fail with kReadBeyondEnd on a short file or one that ends inside a record. Length bytes above 128 still read as 128. Whatever is loaded writes back and reads back equal. The direct includes of the reader header and cstdio are no longer needed here. The open-list command should probably show its file error box before "Loading..." appears, which is being handled alongside.